The summary report can be grouped by extension, line, day or month, but not by hour of the week. That grouping is wanted, and its group labels should read the way vrl-report prints them, such as "pn 08:00". This keeps the exported CSV identical to vrl-report's.

Today policzZestawienie copies each group's key from the engine straight into w.klucz for every grouping. For a week-hour grouping the engine probably hands back a raw four-byte "d hh" key, with day 1 as Monday. Shown as is, that would not match vrl-report's "pn 08:00". I will map the key in one place: a small helper in an anonymous namespace, applied only when podzial is VRL_BY_WEEKHOUR. It takes the weekday abbreviation from a seven-entry table, keeps the rest of the key, and appends ":00". Doing it here, and not in the model or the export, means the screen, print and CSV all get the same label. The Wednesday entry starts with a single-byte code, probably matching the report's byte encoding. Any key that is not four bytes long, or whose first byte is not '1' to '7', is returned unchanged and not mangled.

The combo box in frmZestawienie needs a fifth item, in VRL_BY_* order. Without it, setCurrentIndex silently leaves the combo box with no current item. The CSV test should loop through VRL_BY_WEEKHOUR, assert the index really changed, and compare the week-hour CSV with vrl-report's output.